The song cache tests only check a restore saved partway through a 256-frame block. Nobody checks a save that lands exactly on a block's first frame, and nobody checks a save made once the position ring is full. The restored run is compared on samples and on the song's time, order, pattern and row readings. Its position ring is never compared: not how many blocks it has counted, nor what its newest record holds. Off-by-one-block mistakes at a boundary, or a full ring that does not come back whole, would go unnoticed. I want both cases covered.

Today the restore test saves at 100 + 2345 ms. It asserts that `(saved.out_frame - saved.song_start) % 256` is non-zero because it wants a save inside a block. It then plays on in uneven steps of 17, 33, 1, 250, 40 and 7 ms. After that it restores with and without the cache and in the other ways the test tries. Each restore must give the same samples and the same time/order/pattern/row readings as the uninterrupted run. Those checks say nothing about the position ring's own state after a restore. They also never exercise the case where the save point is exactly a block start, which is where a count could be one block too many or too few.

I will turn the test into a parameterized one over two save offsets. 2345 ms is song frame 103414, inside a block. 2560 ms is frame 112896, which is 441 blocks exactly, on a block's first frame. The assertion becomes an equality against an `inside` flag, so each case confirms it really lands where its comment says. That is better than writing a second near-copy of a long test. Every restore path the existing test walks through is run for both positions.

To see the ring, `play_on` gets a leading 1 ms step, and the step table grows to seven entries and is indexed modulo 7. On that first step it calls `save_song` and keeps `ring_count` and `ring.back()` in the `heard` record. That moment is 1 ms after the save, so it catches the block the save fell in, or the block that began at it. The full run and every restored run go through the same `play_on`, so the extra reading appears on both sides and the readings comparison stays valid. The `same_as_full` check then compares `ring_count`, the newest record's `first`, and its frames/order/pattern/row against the full run. Calling `save_song` mid-play is probably free of side effects on playback, but I still need to confirm that. If it were not, the sample comparison would show it.

I am adding a separate test for the full ring. It plays to 8000 ms and notes order, pattern and row, then saves. It expects `saved.ring.size()` to equal `sound_render::ring_entries`. It frees the song, loads it again and restores. The restored order, pattern and row must match. This pins down that a save taken after the ring has wrapped brings every record back, not a truncated or misordered set.

Around this, the web build needs the restore to wait for a song cache that a worker may still be writing into the checkpoints folder. `run_options` and `plan` carry an optional `await_song_cache` hook. `plan_checkpoints` copies it across. `apply` calls it only after everything else is restored, just before the cache path is used. The web main supplies a hook that sleeps in 10 ms steps while the page reports the cache as pending. Separately, a sound-layer test checks that a file exactly `max_song_bytes` long is read and is not refused as too large.

The tests should pin down four things. The parameters must land inside a block and on a block boundary as intended. After restore, the ring count and newest record at the first step must match the full run for each restore path. Samples and readings must stay identical. A full ring must survive save and restore with the song's position intact.